While the reconnector is listening on a quiet device, a line can hang up while the device stays in place, as when a Bluetooth serial link's far end goes or a device node stays bound. Today that port is only waited on for a device change that never comes, so the detector is never picked up again. It should be tried again just as after any other loss.

In `onSilence`, the `Listening` case checks `link_.IsPortOpen()`. When the port has closed itself, it calls `CloseQuietly()` and then goes straight to `waitForDevice()`. That is right when the adapter was pulled, but a port that hung up with its node still present gives the watch nothing to react to, so we wait forever. `lose()` already does the right thing: it resets `retriesLeft_`, calls `lookForDevice()`, and falls back to `waitForDevice()` only if nothing opened. I want that sequence in one place, `reopenOrWait()`, and I'll call it from both paths. `lose()` keeps its `lineGone` hook and its `notify(waitingText())`, so the silence path adds no notice.

The catch is the fallback test. `lose()` checks `state_ == State::Idle`, which only holds because of where it is entered. Coming from `Listening`, that check would misfire. So the helper first sets `state_` to `Absent` and waits only if it is still `Absent` after the lookup. This probably relies on `lookForDevice` leaving the state alone on failure, and that needs a look. The test I have in mind closes the port while listening and expects an immediate reopen. A "busy" open should leave the state `Absent` with the retry timer running, and a later tick should bring it back to `Listening`. Once data flows, it should reach `Idle` with one reconnection, no prompt and only one notice.